A control-socket client whose process carries the configured control or view group only as a supplementary group (for example via newgrp, sg, or a service manager's SupplementaryGroups) is refused. Today membership is judged only from the peer's primary gid and the group database for its user. Access should also honour the groups the connecting process actually holds.

Right now peerAllowed takes the peer credentials from the socket and, when the peer is neither our own uid nor root, asks peerGroups for its groups. peerGroups returns cred.gid plus whatever the group database lists for the user found by uid. That database lookup describes the account, not the running process. A process whose group set was changed at runtime, for instance by a service manager adding supplementary groups or by newgrp, fails the checks against options_.group and options_.viewGroup even though it really holds the group.

I'll pass the fd into peerGroups and ask the kernel directly with getsockopt SO_PEERGROUPS, reading into a fixed std::array of 256 gids. On success I append size / sizeof(gid_t) entries. If the call fails, for example on an older kernel or because the buffer is too small, I fall back quietly to the current behaviour and do not reject the peer. The database lookup stays, so nothing that is accepted today gets refused. Duplicate gids do no harm to the contains check. A test should connect from a process whose only route into viewGroup is a supplementary gid and check that it gets view-only access. A second check should confirm that a peer in neither group is still refused.